Token counting is slow on builds that don't assume a hardware population-count instruction, because its inner loop makes a library call once per 8-byte word. Counting should cost a few plain arithmetic instructions on any target and give the same results, since this loop is the hot path of reading.

In count_tokens, each 8-byte word is loaded and turned into digits, which has the top bit of each byte set where that byte is a digit, masked by kTops. The word is then reduced to starts, which keeps only digit bytes that follow a non-digit. The current code adds std::popcount(starts) to the total. When the target doesn't assume the processor's popcount instruction, that becomes a generic library routine called per word. Starts only ever has bits at byte tops, so there is no need for a full popcount.

I plan to shift starts right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101, and take the top byte, which is the sum of all bytes. Within each byte a 1 means a start. No carry can corrupt this, because adjacent digits are not both starts, so each word has at most 4 starts and even 8 would fit in a byte. The correctness depends on starts staying confined to byte tops, which the kTops mask keeps true. Once the call is gone, the bit header can be dropped, but I still need to check that nothing else in the file uses it. A test should compare the count against a byte-by-byte reference. It should cover alternating digit and non-digit bytes, which gives the densest starts, tokens that straddle word boundaries, and tail lengths that are not multiples of 8.